Only the assembly-state core can ask whether to stop long work today. The materialization passes, which walk trees whose size the caller's input decides, have no way to ask. A Ctrl-C or alarm therefore cannot stop a long materialization until it finishes on its own. Every layer above the parser should be able to honour the Python layer's stop check.

The velmora header declares InterruptCheck, install_interrupt_check, check_interrupt and the InterruptPoll counter. Its implementation keeps the installed check in an atomic and runs it if set. The materialize passes probably sit beside or below that core, so they cannot include it without a bad dependency. The parser is the lowest layer and the mechanism needs nothing of Python, so I'm moving the declarations and the implementation into pyparse, in namespace pyparse. I'm keeping this header as a thin forwarder with using-declarations. That way every existing velmora caller keeps compiling unchanged. I'm not duplicating the mechanism, because two installed-check slots would let one layer miss a check installed for the other.

The installed pointer becomes a single pyparse atomic, so the Python layer's install call still reaches everyone through either name. Once the materialize passes, the occurrence walk and series of splices are wired to InterruptPoll, a test should install a throwing check through pyparse and expect each of them to stop on large input. The same test should expect small input to finish, since small input never reaches the polling interval. The include paths and the build file list for the moved source file still need a look.